This file works out a matrix's axis scales and rotation, and sets them back from scale and angle values, with its own trigonometry in private helpers. That math likely exists elsewhere too and can drift. These helpers should rely on the matrix type's own accessors so every caller agrees on one definition.

Right now x_scale and y_scale take the length of each matrix column: the square root of m[0][0]² + m[1][0]², and of m[0][1]² + m[1][1]². rotation is atan2(m[1][0], m[0][0]). set_scale_rotation writes the four upper-left entries from cos and sin of the angle, scaled by xs and ys. All of this is hand-rolled inside an anonymous namespace, so the file owns a private copy of math that most likely belongs on matrix itself. I keep the four wrapper names and signatures and have them forward to matrix members, get_axis_x_scale, get_axis_y_scale, get_rotation and set_scale_rotation. That way none of the callers in this file need to change. Removing the wrappers outright would mean touching every call site for no real gain.

I still need to check that those members exist on matrix and use the same conventions. Scale should be the column length, rotation should come from the x axis, and the sign of -ys·s should sit in m[0][1]. Otherwise results change quietly. A test should round-trip set_scale_rotation and then the three getters. It should cover a non-uniform scale, a negative angle, and a zero scale, where atan2(0, 0) gives 0.